When the sound system stops answering, opening speech playback can hang the caller indefinitely. When the engine module, or a library it needs, fails to load, the caller gets no clear error. Both cases should come back as distinct, recognisable error codes, so callers can report them instead of freezing or misreporting.

Today the header defines three failure codes for speech: SPEECH_VOICE_MISSING_RESULT, SPEECH_SYNTHESIS_FAILED_RESULT and AUDIO_OUTPUT_FAILED_RESULT, numbered 0x80045101 through 0x80045103. None of them fits two situations the runtime now has to report. One is a task on the speech thread, or the sound system behind it, not answering within its deadline. The other is the engine module or a dependency failing to load. I add SPEECH_NO_ANSWER_RESULT at 0x80045104 and SPEECH_ENGINES_MISSING_RESULT at 0x80045105, each with a short comment. Keeping them in sequence avoids collisions with the existing codes, and separate codes are better than folding them into AUDIO_OUTPUT_FAILED_RESULT, because callers need to tell "broken" apart from "still waiting".

In the runtime, StartPlayback compares the worker's result against the no-answer code after a call bounded by kAudioOutputDeadline. It also returns that code while an earlier open is still pending. The engines-missing code probably comes from the new engine-loading path, which still needs a look. Tests should check that a stalled output yields the no-answer code within the deadline and that a second start during a pending open fails at once.